The invariant check on asset waits counts a frame as held by a wait whenever that frame ends on a "not loaded" answer. A main loop that asks once more for an asset it has already given up on is flagged as over-waiting by mistake. Only frames in which a resumed script asks again for the asset it yielded after should count.

Today the Assets struct keeps only the last query answered "not loaded" and the call number it came at. CheckAssetWaits treats a frame as waiting when that call is the frame's final call. This cannot tell a script parked inside a wait from a main loop that just happens to end its frame on one more query for an asset it already gave up on. Those trailing asks pile up frames and can trip the timeout error. What separates the two cases is how the next frame begins. A script resumed inside a wait asks again as its very first native call. The main loop's next frame starts with other calls.

So I am adding three fields: firstCallNotLoaded, firstCallNotLoadedFrame (the frame plus one, so 0 means none) and callsAtFrameStart, which a frame-start hook sets from TotalCalls. Answer records the hash when its call is callsAtFrameStart + 1. The invariant remembers which asset the last frame yielded after. It counts a held frame only when the next frame's first call asks for that same asset. A test should cover both paths: a real wait still errors at kAssetLoadTimeoutFrames + 1, and a repeated end-of-loop query does not.